The application can reach the controller only through a serial COM port. Many sites now put the controller behind a network gateway, and users want to choose a network connection in Tools > Options. That means a host and port, a framing and a unit id. The choice should be remembered between runs. The status area should name the actual connection rather than a COM number. It should show when a connection is still coming up. A network connect that never comes up should be reported as a failed connect, not as a lost link. Demo runs must not use or overwrite the stored connection.

Today the main window treats the link as a numbered COM port end to end. ConnectLink reports success with showConnected(COM_Number()). The portLost handler always calls showLinkLost. LoadSettings and SaveSettings carry only the port number, overrides and scan rates. The Options dialog is run with its result ignored, so it has nowhere to hand back a connection choice. Nothing here knows that a link might be a TCP socket that opens asynchronously.

I keep the choice itself, meaning use-network, address, framing and unit id, as a frmOptions::NetworkChoice member on the main window, stored beside m_storedPortNumber. The main window already owns persistence, so this fits. I seed the dialog with setNetworkChoice and read networkChoice back only when the dialog returns Accepted, so a cancel leaves the stored choice alone. I also give the settings record useNetwork, netAddress, netFraming and netUnit fields. Framing is stored as a word and parsed back with NetworkTarget::framingFromWord. An unknown word falls back to RTU over TCP, which keeps a hand-edited value from breaking startup. After loading, TcpLinkDevice::apply installs the device on the serial service, using frmOptions::targetOf(m_network) to turn the choice into an optional target. An address that is not "host:port" yields no target, so the serial port stays in use and the dialog still shows the bad text for correction.

A TCP connect does not finish inside the open call, so ConnectLink cannot claim "connected" outright. I ask the serial service isConnecting(). If it is, I show showConnecting with connectionLabel(); if not, I show showConnected with the same label. The label also replaces the COM number in the serial case. The actual arrival comes later, so I connect a new portConnected signal to showConnected(connectionLabel()). When the socket fails before it ever stood, portLost still fires. I branch on lostBeforeConnected() so that case reads as a failed connect, while everything else in the handler stays as it is. That includes clearing the LinkWatch, refreshing, and stopping a running save, since no ticks will come either way.

In demo mode I already force port 0 for the run without touching the stored number. I do the same for the network: after LoadSettings I call TcpLinkDevice::apply with nullopt. SaveSettings writes m_network, not the live device, so the stored connection survives a demo run unchanged.

The link monitor decodes exchanges and now needs to know the current link device, probably to label frames or pick the framing. I give its exchanges a link source lambda that returns serial().linkPort(). I guard it with a QPointer to the scan loop because the monitor window can outlive the loop during shutdown. The header also gains the frmOptions include for the member type.

Tests should pin down several things. A network choice should round-trip through SaveSettings and LoadSettings, and an unknown framing word should load as RTU over TCP. A malformed address should leave the serial device active. A cancelled Options dialog should leave m_network unchanged. While a TCP open is pending the status should show connecting, and after portConnected it should show connected. A loss before connect should show a connect failure, and a loss after it should show link lost. A demo run should neither use the stored network target nor overwrite it.